The MaxMin fixed values (frequency, spacing, height) and the TEM time unit live in process-wide state rather than in the sounding. Reading one sounding quietly overwrites the values another one depends on, and code or tests that forget to reset that state see values left over from earlier work. Each sounding should carry its own fixed values in its data and its own time unit, so opening, reading or editing one sounding never changes another. The grid editor tests should check the sounding itself, not shared state.

Today the grid editor fixture snapshots the global MMFIXED into a member called fixed during setup. Its unchanged() check then compares frequency, spacing and height against that snapshot, next to the data, model and ZELEV comparisons. The Northing editor case, a MaxMin sounding of heights with ISNDVAR set to 3, types 40 into FIXED2 and asserts that MMFIXED.SPACING became 40.0, along with LMASKON being false. All of this ties the tests to state that is shared across soundings, and that shared state is what is being removed.

Once the fixed values live in the sounding, the abscissa columns of TIME already hold frequency, spacing and height for every point. Elsewhere they are read back from the sounding through MMFIXEDOF. That means the separate comparison in unchanged() adds nothing. If the data compares equal to the snapshot with same_data, the fixed values have not moved either. So I drop the fixed member, the copy in setup, and the three MMFIXED terms, and I update the comment to say the fixed values are checked as part of the data's abscissae. I could instead compare MMFIXEDOF(D) against MMFIXEDOF(before). That would only repeat what same_data already covers.

The Northing case is the tricky one. The spacing is typed beside the grid, but, as the case is set up, no point is left in the sounding to hold it. With no global to land in, the typed spacing has no place where a test could observe it. The honest assertion is the one that still has meaning: the masked-points checkbox leaves LMASKON false. I say this in the comment so nobody later re-adds a spacing check that cannot pass. Other tests still cover a spacing that does reach every row.

Elsewhere the same cleanup runs through the QVR read tests, the dialog tests and the MaxMin grid tests. The MaxMin dialog and GETTEMDATATYPE now take the values they work on as arguments, and INQDEDIT takes starting fixed values for a sounding without points. In this file I only need the fixture to stop touching MMFIXED. The editor lambdas otherwise keep their shape, and unchanged() still compares data, model and ZELEV exactly.